Helpers in anonymous namespaces across the slip code are named in the capitalized style, which makes them hard to tell apart from the public API, such as Slip_Record::Set or Todoke_Save_From_Slip. The file-local helpers should follow one lower-case naming convention in every file, with no change in behaviour.

In this file the case-insensitive column comparison, Same_Name, lives in an anonymous namespace but has the same capitalized form as Slip_Record's public members. A reader can't tell from the name that it is file-local. The same drift shows up in the sibling files too, with In_Transaction, Code_Or_Next, Money_Rule, Insert_Line and others. So I'm renaming each internal helper to snake case (same_name here) and leaving the exported names alone. Mixing styles per file would defeat the point, and renaming the public API would ripple into callers for no gain.

The work here is mechanical. The helper is called from Slip_Record::operator[] and Slip_Record::Set, and both call sites have to follow the rename. The body, strncasecmp over equal-length views, stays untouched, so lookups and the logic_error for a missing column behave exactly as before. Because the helper has internal linkage, nothing outside the file can depend on the old name. A clean build plus the existing record lookup tests should be enough; no new test is needed.